When a numeric entry field has focus and the window defines its own shortcut on a key the field uses itself, such as Ctrl+Z, the window's action fires instead of the field's editing behaviour. Typing a digit and pressing Ctrl+Z should undo the edit in the field and leave the window's undo alone. Alt-based mnemonics such as Alt+A must still reach the window and must not change the field's text. This matters because users editing a value expect standard editing keys to act on what they are typing.

Qt normally resolves shortcuts before the focused widget sees the key press. So an action attached to the dialog with Ctrl+Z swallows the key, and the numeric field never gets to undo the typed "5". The fix belongs in the field's handling of the shortcut-override event. When the key is one the field handles itself, the field should accept the override so the key goes to it as an ordinary key press. The exact set of keys probably follows the usual line-edit editing keys: undo, redo, copy, paste, cut, select-all and cursor movement. I still need to check what the field's base class already does there.

I don't want to claim every key. Alt combinations are mnemonics and window shortcuts, and the field has no use for them. If the field accepted those, Alt+A would stop reaching the dialog's action, and the key might even insert text. So the override stays narrow: standard edit sequences are taken, and anything carrying Alt is left alone.

The test needs the field's own undo to win over a window action on the same key. I put a Ctrl+Z action and an Alt+A action on the dialog and set the field to 12. After tabbing in, I type 5 and press Ctrl+Z. The text should be back to "12" and the window's undo count should stay at zero. Then Alt+A should trigger the window's action exactly once, with the text still "12". This needs QAction included in the test.